Every time a search object is built for a text, it scans all 256 byte values and, when matching ignores case, works out the upper case of each one to learn which bytes can begin a match. Code that searches often for short texts, such as a few units of a larger text, pays this cost again on every search, and it can outweigh the search itself. The setup should cost about as much as the number of bytes that can actually start a match. Results must not change, including for bytes like µ and ÿ whose upper case lies above 255.

Today the constructor fills first_ by running over c from 0 to 255. For a bitset it asks in_bitset for each byte. For a text it compares key(c) with what_[0], which probably means upper(c) when fold_ is set and c itself otherwise. It sets only_ to the single starting byte, or to -1 once a second one turns up. When length_ is 0 every entry ends up false. The bitset case has to stay a full pass. The text case, though, recomputes the same 256 upper cases on every construction, even though their answers never change.

My plan is to build, once, a function-local static table of the byte cases: the upper case of each byte, and for each upper case below 256 a linked chain (first/next, with -1 ending it) of the bytes that map to it. The few bytes whose upper case is above 255 (µ and ÿ) go in a separate short wide list. The constructor then clears first_ with memset and marks only the bytes in k's chain. If k is above 255, it scans the wide list for bytes whose upper case equals k. Without folding, the only candidate is k itself, and only when k is below 256. A function-local static is initialised once and safely across threads. I prefer this to keeping a per-object 256-entry key array because the table is shared and costs nothing after the first use. I fill the chains from 255 downwards so that each chain comes out in rising order, which keeps the order of marking the same as the old ascending loop.

Edge cases to keep: an empty text still marks nothing and leaves only_ untouched, as the old loop did. A first unit above 255 with no folding marks nothing. With folding, a k such as U+039C must mark 0xB5, and U+0178 must mark 0xFF. A k that is the upper case of both a plain byte and a wide byte cannot happen, because wide bytes by definition map above 255. The memset probably needs <cstring>, which is worth a check.

Tests should cover case-insensitive searches starting with a letter (both cases found, and only_ equal to -1), with µ and ÿ matching their wide upper cases in a one-byte buffer, with a digit (only_ set to that byte), and with a case-sensitive first unit above 255. They should also check that an empty text matches nowhere and that bitset searches are unchanged.